Leaving full-screen mode at exit only works right if full screen is first turned on after the console has started. Otherwise the final flush can run before the last page is drawn and the terminal restored. At exit, the order should always be: last page drawn, terminal given back, then output flushed.

Right now, use_full_screen registers the exit hook with std::atexit the first time it runs, guarded by a static flag. The ordering depends on that registration landing after start() has registered flush, since atexit handlers run in reverse. Nothing enforces that, so calling use_full_screen before start() reverses the order. The hook also gets registered at some arbitrary point during the run, which makes the exit order hard to reason about.

I'll move the registration into start(), directly after std::atexit(flush), with a comment explaining the reversed order. finish_full_screen leaves the anonymous namespace and gets a declaration in the header. Registering it unconditionally is harmless because it returns early when core.full.on is false. That also lets me drop the static guard, as long as start() runs only once, which still needs a check. A test should pin down two things. At exit, the last page and leave_screen come before the final flush. A run that never enters full screen only flushes.